Several sources, including the server-event tests, no longer match the project's formatting style. Some lines run past the column limit, and some tables and calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated edits pick up stray whitespace churn and any format check fails. Please bring these files in line with the configured formatter output. Nothing may change in behaviour: every test string and expected message must keep exactly the same content.

Several lines in the server-event tests are too long for the configured column width. The round-trip table's expected `scanProgress` text is one of them. So is the `libraryChanged` input passed to `parse_server_event` in `ReadValuesLandInTheirMembers`, and two `FaultTexts` entries for `filesScanned` of `3.0` and `3e0`; the `ffmpegDownload` input in that test is not too long, only wrapped differently from the formatter's layout. The neighbouring sources have the same problem. The `kTags` and `kDownloadStates` arrays, the `table<...>` definitions such as `kAudioTrack` and `kMedia`, the media-type test cases and `kPositional` are all laid out differently from what the formatter emits. Only their layout differs, so I'll reformat them instead of changing any logic.

I want to take the formatter's output as-is rather than hand-tune each line. Hand wrapping is exactly what produced the drift. If I keep a custom layout, the next format run undoes it and the churn comes back.

The only place that needs real care is the long expected `scanProgress` string in `kRoundTrips`. It is an ordinary escaped literal, not a raw string, and it contains the hex escapes `\xc3\xa9` for the é. Breaking it into two adjacent literals is fine, because the compiler concatenates them into the same bytes. What I must watch is where the break falls. A hex escape keeps consuming hex digits, but escapes are converted before adjacent literals are joined, so a break between `\xa9` and a following hex character would not change its meaning. Splitting after the `.` and starting the next piece with `mkv` keeps the escape closed, so `\xa9` ends where it did before. The raw-string inputs in the other tests are left whole and only move onto their own continuation lines, so their content cannot change. The `FaultTexts` pairs only gain a line break between input and expected message.

Beyond the test file, the same pass covers the event implementation's tag and state arrays and the `optional_member` helper, where `M Rec::* member` becomes `M Rec::*member`. It also covers the media record tests and the media and audio-track tables, including a stray blank line before `kAudioTrack`. I should keep the comments that sit beside entries, such as the Unicode white-space and zero-width-space notes in the media-type cases. The formatter may pack those cases two per line, which leaves each comment beside a different pair than before. That is acceptable only if the comments still read sensibly, and I should check that they do.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The round-trip, value, fault-text, positional and media-type tests should all still pass with identical expectations. If the split `scanProgress` literal had gone wrong, the exact-text comparison in `EveryKindRoundTrips` would catch it. A rerun of the formatter afterwards should produce no further edits.